The status-bar panels show the wrong widths. The work windows' time panel is hard-sized to 130 instead of the designed 50, and the main window's panel should match its design too. Each panel should be 50 wide unless its text needs more, so the time is never cut off.

Today TFrm_BaseWork::newStatusBar builds its panels from a table of text and width pairs, and gives the time panel 130. That number looks like a guess at how wide "yyyy_MM_dd hh:mm:ss" renders, which depends on the font. The design says 50, but a rigid 50 would clip the timestamp. So the 50 should act as a floor, and the label should be free to grow to its text. I still need to check that the loop applies the width as a minimum and not as a fixed width. If it fixes the width, a 50 would cut the time. The main window's StatusBar1 should follow the same rule, and its setup still needs a look.

The tests pin down the outcome rather than the number. In the main window, after processEvents lets the layout settle, StatusBar1 has exactly one direct QLabel child. Its width equals the larger of 50 and its sizeHint width. I count direct children only, so that labels nested elsewhere in the bar don't change the count. In a work window the fourth status panel has minimumWidth 50, and its width is at least the horizontalAdvance of its text.